When benchmarks run with repetitions, the ratio summary against the raw SQLite baselines uses whichever repetition happened to report last, so a single slow repetition on a busy machine can skew the comparison. Each benchmark's fastest repetition should count for its times. Its counters should come from the first repetition, before anything is warmed up.

Right now ReportRuns looks up m_figures by the run's function name with operator[] and overwrites realTime, cpuTime and every counter on each iteration run. Error runs and non-iteration runs (the aggregates) are skipped. So with repetitions the stored figures are simply the last repetition's. Noise on a loaded machine only ever adds time, so the minimum is the most honest figure for both the engine and the baseline. Averaging, or reading the mean aggregate that the library already reports, would keep that noise in.

I'll switch to try_emplace so I know whether this is the first run seen for the name. On the first run I store the times and copy the counters. On later runs I take std::min of real and CPU time each, and I leave the counters alone so they stay the cold first-run values. With one repetition the behaviour should be unchanged. The header comment needs a line saying the fastest repetition counts. A test should feed several runs under one name and check that the minimum times are kept while the counters are the first run's. It should also check that error runs are ignored.